The UI tests that drive the real client program can't tell whether a run left a crash report behind. A crash can go unnoticed while the test still passes. The tests should be able to find any crash reports left by the specific run they started, so a crash becomes a visible failure.

The test fixture already starts the program and drives it through xdotool, with a UiSite and a virtual screen. Today it has no way to look at what the program leaves on disk after it dies. The program writes crash reports into a client_dump folder next to its executable, and the file names carry the process id. So I am adding a small static helper that takes a pid and lists the matching crash_*_<pid>.txt files in that folder. Filtering by pid keeps reports from earlier runs or other tests out of the way. I resolve the folder from QARVEL_PROGRAM_PATH, which needs QDir.

One open point: the programs may now run from a copied program folder, not the build output. If so, the dump folder may sit beside the copy, and I should probably check which path the tests actually launch. A test should pin down that a run which crashed produces a matching file and a clean run produces none.